Benchmarks and fuzzers hard-code /tmp for their scratch folders and ignore TMPDIR. On machines where /tmp is small, shared or not writable, runs fail or leave litter behind. They should make their own folder under TMPDIR (falling back to /tmp), and benchmarks should clean it up reliably.

Today each benchmark main builds a "/tmp/kiv_..._XXXXXX" pattern and calls mkdtemp itself. The fuzz helpers do the same, and the zip fuzzer writes to a fixed /tmp path keyed by pid. Cleanup also varies: some benchmarks call kiv_rmdir, others plain rmdir, which only works on an empty folder. I'm moving folder creation into one test-support helper, kiv_test::make_temp_folder, which honours TMPDIR, falls back to /tmp, creates the folder with mode 0700 and returns "" on failure. Every caller then checks for an empty string where it used to check mkdtemp for nullptr.

In this benchmark header I'm adding a small RAII holder, run_folder, built from a prefix. Its destructor calls std::filesystem::remove_all with an error_code, so failures are ignored and it never throws. It skips removal when the path is empty. Copying is deleted so the folder can't be removed twice. A test should check the empty-path case, that the folder lands under TMPDIR, and that nested contents are gone once the holder goes out of scope.